When the backup copy fails, the test currently blocks every write, so any settings save that happens while the backup is running fails too. That hides which error message belongs to which failure. The failure should be limited to the chosen backup file. The test should then check only the backup error message, and a settings write that falls due meanwhile should stay out of it.

In KopierfehlerWirdGemeldetUndNichtGemerkt the fake writer is locked with `schreiber.sperren({}, "Datenträger voll")`. The empty first argument probably means "every path", so every write fails with that text, including a settings write that may happen while the backup is created. The test expects `meldungen.texte()` to hold exactly one warning about the backup file. A second failing write would either add its own message or go unnoticed, so the test is pinning behaviour it never meant to.

So I narrow the lock to the target path. I first assign `gewaehlt = pfad("kopie.dat")`, then call `sperren(gewaehlt, ...)`. That way only the copy fails, and the expected single message stays as it is. A one-line comment explains why the lock is path-specific. Whether `sperren` matches paths exactly, and whether the empty form still has other users, needs a look.